A settings file that was cut short exactly at the end of a line, with no half line left behind, is not recognised as damaged today. Both Corvane and Brevio should treat it like the other unreadable files. Each should say at start that the file cannot be read, with the file named and the reason "it ends before its last line, as a file cut short does". Each should then run on its defaults and leave the file byte for byte as it was. A complete file, as the programs themselves write it, must still read normally.

The test table for AFileThatCannotBeReadIsLeftAsItIs already covers UTF-16, binary junk, a cut in the middle of a line, and plain text that reads fine. Each case runs under both corvaneIdentity and brevioIdentity. A cut at a line end leaves a file in which every line looks whole, so a check for a dangling half line cannot see it. Telling it apart from a complete file probably depends on what the writer puts into the file: a hand-made byte string would not show whether the reader agrees with the writer. So I build the fixture by writing through the same QSettings format the programs use, platform::CheckedIniFormat::format(). The test sets Options/m_bFaveMarkers and a non-ASCII Options/Title, then reads the bytes back.

From those bytes the test finds "\nm_bFaveMarkers=1\n". It keeps everything up to and including the newline before that line, so the markers line and anything after it are lost while every kept line stays whole. An ASSERT_GT on the found position prints the written bytes if the layout differs from what I expect. Two rows come out of this. "cut right after a line" expects the new reason. "as written" expects an empty reason, which guards against the check rejecting the programs' own files, including one holding non-ASCII text. The GUI-level tests need a matching CutBetweenLines damage. That damage should start from a file Brevio actually wrote before closing, not from seeded settings.